The benchmark file for contaminant transport covers only the overland constituent step. Nothing measures the transport of a contaminant attached to suspended fine sediment. That path runs on every cell and every sediment class at each step, and it can be split into sediment sub-steps. I want a benchmark on a realistically sized grid that reports cells per second for one constituent's attached-sediment step, with one sub-step and with four. It should also fail loudly if the transport drives cells below zero or produces non-finite books. Then regressions in speed or sanity will show up.

The file currently builds a 1,000 by 1,000 grid with water on every cell and times the overland constituent step on one thread and on four, reporting cell-constituent updates per second. The sediment-attached contaminant code in the sediment_contaminant header is a separate path and has no timing at all. It takes per-class suspended volumes, erosion and deposition volumes, face fluxes and a face ordering. I want it measured on the same grid size so the two costs can be compared.

The sediment transport needs a believable flow field, not just data. A flat plane would make every face carry in one direction, and the face ordering would be trivial. So I build a plane of 10 m cells falling 1 % south and 0.5 % east, with a cosine swale every 80 columns. The faces east of a swale floor then carry sediment west, against the general fall, and that gives sediment_face_order real dependencies to resolve. Each face takes a share of the class's suspended volume in its upstream cell. The share is min(0.125, 10·|drop|/dx), so the 1 % south fall gives a tenth and no face exceeds an eighth. Sand gets half that share. Because the shares stay bounded, a well-behaved transport should never empty a cell. I use three fine classes and one sand class, with sand marked in the `sand` vector, a solid density of 2.65e6 g/m³, about 2 cm of varying depth, and the outlet at the last cell, n. Erosion is a few per cent of suspension for the fines and more for sand, and deposition is likewise larger for sand.

I put the fixture in a static struct so the construction cost stays out of the timing. The benchmark fills a sed_contam_domain from it, with Kd set to 100, and allocates sed_contam_arrays for the mutable state. range(0) sets the number of sub-steps, so Arg(1) and Arg(4) give the two cases I want. I chose sub-steps over threads here because that is the knob this path exposes. The per-iteration work stays one constituent's step on n cells, so items processed is iterations times n.

The transport mutates the suspended volumes, the totals and the soil exchange. Each iteration would otherwise start from a drained state and drift, so I restore those three outside the timing with PauseTiming and ResumeTiming. With a whole-grid copy, pausing is worth its overhead. per_volume, face_order and waiting are zeroed once, because the ordering call recomputes face_order each iteration. I include the ordering inside the timing because a real step pays for it too. I still need to confirm that sediment_face_order fully rewrites its outputs and does not rely on waiting being zeroed again between calls. If it does rely on that, I will have to clear waiting in the restore.

For a sanity check I look at the returned sed_contam_books. A nonzero `reset` means cells were clamped from below zero, and I also require eroded + deposited + outlet to be finite. Either failure calls SkipWithError and stops. The fixture is built so that neither should happen, so a failure points at the transport itself rather than at the test data.

Nothing else needs to change beyond the includes for algorithm and the sediment header, plus whatever build target the benchmark already links against. The check that matters most is that the books stay finite with no resets across both sub-step counts, and that the four-sub-step run scales roughly as expected against the one-sub-step run.